The CIE 1931 2-degree observer data here gives only the spectral locus, as x, y chromaticity from 380 to 700 nm. Code that needs to integrate a spectrum into XYZ tristimulus values cannot do it. The observer's colour-matching functions, 360 to 830 nm in 5 nm steps, should be available alongside the locus.

Today the header declares a LocusPoint struct and spectralLocus(), which returns a span of chromaticity points for monochromatic light between 380 and 700 nm in 5 nm steps. Chromaticity is normalised, so the absolute x-bar, y-bar and z-bar values can't be recovered from it. Anything that weights a spectrum by the observer needs the raw functions over the full published range, 360 to 830 nm. I'll add a parallel accessor that returns a span of records, each holding an integer wavelength and three doubles. I won't widen or reuse LocusPoint, because its meaning and range differ and its existing callers should stay untouched.

The definition goes into the implementation file, probably as a static table, like the locus. The header comment has to describe both datasets. A test should check that the table starts at 360, ends at 830 and steps by 5. It should also spot-check values against the published table and confirm that x/(x+y+z) at a few wavelengths matches the locus entries.